Sending a layout's material to a player freezes the window when a material file is large. Before each file is announced, its MD5 is computed on the UI thread, and a file of a gigabyte takes seconds. The window stops repainting and answering input during that time. The window should stay responsive, show how far the digest has got in the progress pane, and send the announce only once the digest is ready.

Today `announceNextMaterial` pops entries it cannot make a name for and then calls `digest::Md5OfFile` synchronously for the front entry. On a 32-character result it calls `material_.Announced` and sends the `CMD_MATERIAL` announce. Any other result produces a message box and moves on to the next file. That blocking call is the whole cause of the freeze. I'll keep a `digest::BackgroundMd5` member that runs the pass on its own thread. It reports percent progress, which goes to `kProgressPane` as "MD5 n%". Its completion callback runs the rest of the old step in a new `announceMaterial`. I won't chunk the hashing across UI-thread timer ticks, because a thread keeps the window free without slicing the work.

Making it asynchronous opens some edge cases. The chain can be ended or restarted while the digest runs. So `announceNextMaterial` and `finishMaterial` cancel any running pass, and `announceMaterial` drops a result whose path no longer matches the front entry. `materialRunning_` is set, and `material_` is reset, before the digest starts, so nothing else assumes the chain is idle. A `hashing()` accessor lets a test watch the pass. The test should use a large sparse file and check several things. Repaints should keep arriving quickly while hashing, no announce should go out before the digest is done, and an "MD5 " pane text should appear. The announce's MD5 field should equal `Md5OfFile` of the file.